When input ends at an interactive terminal, the program often leaves a blank line before the shell's prompt. This happens, for example, after the user types a selection, presses Enter, then presses Ctrl-D. The shell's prompt should always start on the next line, with no blank line before it. This should hold at a terminal, at a Windows console and when input is piped.

Today `main_loop` ends by writing a line end whenever `out.line_open` is set, meaning the program's last write (usually the menu prompt) did not finish its line. That is right for piped input, where nothing echoes. A terminal, though, echoes the user's Enter, so the cursor already sits on a fresh line and the extra line end makes a blank one. On a Windows console, ending input probably leaves a fresh line already, so no line end is needed there. The loop cannot tell these cases apart by itself, so the caller should pass in where the input comes from. The caller gets that from what the platform reports at start.

For a terminal, I add the line end only when the line is open and not freshly ended by the user. It is freshly ended only if the last read ended on a line end and nothing has been written since that read. I compare the input's recorded write count against `written(out)`; those members probably need a check or adding. Typing without Enter, or game output after the Enter, still needs the line end. Lines pasted in one go can end one line off, and the terminal gives no way to know. Since the texts now travel with `out`, the final message is read from `out.texts`. Tests should cover each case with reads of one byte and of the full buffer.